Several test suites carry their own private copies of the same helpers. These are the scripted answerer for the archive choice dialog, the whole-folder byte snapshot, the Windows-1251 decoded dump of a data folder, and the heading row and empty row of the instrument tables. The copies drift apart and make new tests harder to write. The tests should share one definition of each, with unchanged behaviour, so that later tests can reuse them.

Right now the archives test defines, in an anonymous namespace, a snapshot(folder, flat) that walks files including hidden and system ones with QDirIterator, recursing unless flat. It also defines a ScriptedChooser whose fn() returns a lambda that logs each caption and pops the next pick, returning an empty string once the queue is empty, which cancels. The move and store fixtures each define an identical Header and EmptyRow and an identical snapshot() member that decodes every file directly in dbf from Cp1251. I'm lifting all of these into the shared test support header and its source. The constants become inline globals in the header. The header constant is renamed InstrumentHeader, because a bare Header is too generic at global scope.

The fixture member keeps the name snapshot() but now forwards to a free decodedFiles(folder). I choose a different name because a free snapshot would clash with the existing QMap-returning one. decodedFiles can't assume a trailing slash as the fixtures did with dbf + f, so it appends one when missing. In the header, ScriptedChooser::fn returns a plain std::function instead of OperationalArchives::Chooser, which probably lets the header avoid including that class. I'll still need to confirm the two types are compatible at the call sites. The header gains includes for QMap, functional, map and string, and the source gains QDirIterator. The existing tests should still pass, changed only by the Header rename, and that pins the behaviour down.